The pointer and reference declarations in the regex wrapper source file put the `*` and `&` next to the variable name, as in `const std::string &s`. Elsewhere in the project they sit next to the type, as in `const std::string& s`. The files that were touched alongside this one are being aligned the same way. This mix makes the code harder to read and scan, and it creates noise whenever a formatter or a reviewer touches these lines. I want this file to follow the type-side convention everywhere, with no change at all in behaviour.

This file wraps PCRE2 behind TVoRegExpr. It builds national character tables once per process in MakeNationalTables, using a temporary "C" locale and then OR-ing the kNationalWordChars ranges into the word cbits. It caches compiled patterns keyed by expression string and runs matches with pcre2_jit_match when JIT is available. Everything works. The only problem is stylistic. Declarators such as `const std::uint8_t *made`, `pcre2_compile_context *NationalContext()`, `const std::string *expression`, `Compiled *current`, `PCRE2_SIZE &start`, `Impl &d` and the return type of Expression() bind the sigil to the name. The project's other sources are moving to binding it to the type, and this file should match.

The root cause is simply that this file was written in, or formatted with, a right-aligned pointer style. The case-mapping and UTF-8 code is being changed to left alignment at the same time. For example, MapCase takes `const CaseTable& table` and DecodeUtf8 takes `std::size_t& i`, so the project clearly settles on type-side placement.

I could reformat the whole file with a formatter whose pointer alignment is set to left. That would probably reflow other lines too, though, and it would muddy the history. So I will touch only the declarators, and I will not move any wrapping or change any other token. The structured binding `const auto &[lo, hi]` in the national-word loop counts as well. It should read `const auto& [lo, hi]`, with the space moved so the reference stays with `auto` and the bracket stays apart. The `reinterpret_cast<const char *>` in ErrorText becomes `const char*`, because casts follow the same rule.

There are a few edge cases to watch. A declaration with several declarators on one line would read misleadingly with left alignment. As far as I can tell, each pointer member and local here is declared on its own line, for example `expression` and `current` in Impl, so the problem does not arise. The `const auto *data = reinterpret_cast<PCRE2_SPTR>(...)` line becomes `const auto* data`, and the deduced type is the same. Comments at the ends of lines, such as "key of current in cache", must stay where they are. The ternary in ErrorText keeps its continuation indent.

Beyond this file, I should check the matching header for TVoRegExpr. It declares `Expression()` returning `const std::string &` and the SetExpression signature, so it probably needs the same treatment to stay consistent. If the project has a formatter configuration, its pointer-alignment setting should probably be set to left, so the style does not drift back. I will not assume that setting exists, and I will check it before relying on it.

For testing, there is no behaviour to pin down beyond what the existing tests already cover. Compiling the file and running the current regex tests should be enough. That includes a national-word-character match, a cached-expression reuse through SetExpression, and a group lookup through Group with a non-participating group returning false. All of these should pass unchanged. A formatter check in dry-run mode over the file, if the project has one, would guard against regressions in style.